With thousands of moving items, connecting to each item's x and y change signals costs more per frame than simply reading every position. Item moves should be detected more cheaply. An item that moves and is then destroyed before the next pass must be dropped cleanly, and other items must still move.

Today connectItemSignals hooks xChanged, yChanged and transformOriginChanged on every non-observer item to a lambda that calls manager->itemPositionChanged(item). A moving item therefore fires two signals and two manager calls each frame, and with thousands of items that overhead outweighs the work. My plan is to stop connecting x and y. Instead I keep a table that holds each item's last seen position and the managers that would have been told. At the start of applyModifications I walk that table and call itemPositionChanged on each manager whose item's position differs. I compare the components exactly, because QPointF's operator== is fuzzy and would miss small moves. transformOriginChanged keeps its signal, since it is rare.

The risk is a stale pointer. The walk dereferences the stored item, so itemDestroyed has to remove the entry just as it already removes the entry from m_modifiedItems. A test should move two items, delete one before stepping a frame, and check that the survivor's node still reaches x = 7 with no crash.